The trace-alignment input is about to carry one more piece of text alongside the start chainage, the vertex list and the existing flag. Every place that builds those inputs by brace initialisation (the unit tests, the timing sample and the dialog test) has to spell the new member out. Leaving it empty must keep today's reading, listing and calculation output exactly as it is, so the existing expectations still hold.

Today `AlignmentTexts` is an aggregate of three members: the start chainage text, the vertex text and a bool. The tests build it with three-element braces, for example `{"1000", ..., false}` for `kWorked` and the shift-construction test, and likewise for the `ProblemLines` cases and the `bad` listing case. The timing sample does the same with `FiftyVertices()`, and so does the dialog test with `kVertices`. Once the struct gains a fourth, string-typed member, these initialisers still compile, because C++ value-initialises omitted trailing members. A build that warns on missing field initialisers would probably flag every one of them, though, and silent omission hides which callers have thought about the new input. So I add an explicit `""` as the fourth element everywhere rather than relying on the implicit default.

The empty string has to be the neutral value. With it, `ReadAlignment`, `AlignmentListBlock` and `AlignmentCalcBlock` should produce exactly what they produce now. I am not changing the expectations: the echoed lines in `kWorkedEcho`, the problem lists, the listing block for `bad`, the `LengthText(c.k)` value of "49.9537", and the calculated NSK line for V1 in the dialog test. Those tests then pin down that the new field, left empty, changes nothing. The code that actually reads and uses the new member still needs a look, and so do any other initialisers of `AlignmentTexts` elsewhere in the project. Behaviour for a non-empty value deserves its own tests once its meaning is settled.